The command-line tool can reach a module behind the network, over RFC 2217 or raw TCP, either of them with TLS. It cannot yet be given the TLS files for such a connection. Commands that take --port or --sim, and the find command with its list of devices, need the options --tls-ca, --tls-cert and --tls-key. Where an option is not given, its environment variable should be used. Giving TLS files when no port in the command is over TLS should be an error, so a mistaken invocation is reported instead of being silently ignored. find should also reject a network address it cannot parse.

Today parseModuleChoice reads --port or --sim and then --trace through line.file. It has no notion of TLS files, even though PortAddress can now hold a network address whose NetworkAddress carries a tls flag. parseFind passes line.arguments straight into FindRequest together with the json flag. It never checks whether a device that looks like a network address actually parses. So a typo such as a malformed rfc2217+tls:// would only surface later, and there is nowhere to put TLS files for find either.

Both paths need the same handling, so I'll write a single helper, parseTlsFiles, which takes the command line, the addresses in play and a TlsFiles to fill. It reads the three options through line.file in a fixed order and stops at the first error. Then it checks whether any address is a network address with tls set. If tls->any() is true and no address is over TLS, it returns an error line naming the three options and the TLS schemes. Otherwise it replaces the files with tls->withEnvironment(), so the KVR7314_TLS_* variables fill what the options left empty. Applying the environment only after the check is deliberate: a variable set in the user's shell should not trigger the "not over TLS" error for a plain serial port. Only explicit options should.

In parseModuleChoice the address list holds module->port when there is one and is empty for --sim. That means TLS options given with --sim are refused. For parseFind I consider only devices for which NetworkAddress::looksLikeOne is true, parse them with PortAddress::parse, and fail with a message that lists the COM range and NetworkAddress::formsTaken() when parsing fails. Plain device paths and COM names pass through unchanged, as before. FindRequest gains a tls member. Its aggregate initialisation now takes a third field, and any other place that builds it needs a look. ModuleChoice also needs a tls member. The option table probably has to declare tls-ca, tls-cert and tls-key for these commands, and the help text should mention them.

Tests should cover the following. --tls-ca with a tcp+tls:// port is accepted and fills the authorities. --tls-key with a COM port or with --sim gives the "are for a port over TLS" error. An environment variable alone with a serial port gives no error. An unreadable or missing file yields the line.file error for the first option that fails. find with a malformed rfc2217:// address fails with the "find takes devices" message. find with only serial devices and no TLS options behaves as it did.